Encoding an Image to PNG is too slow for frames of the screen. Today `Image::pngData()` goes through cairo's PNG writer, which compresses hard and takes on the order of a hundred milliseconds for a full-screen frame. Anything that captures frames repeatedly stalls on this. I want PNG encoding to take a few milliseconds per frame instead, and I will accept somewhat larger files in exchange. The output must still be a valid RGBA PNG with correct colours for translucent pixels. An empty image should give empty data, and on failure the result should also be empty, as it is today.

Right now `pngData()` hands the surface to `cairo_surface_write_to_png_stream` with a lambda that appends the bytes to a vector, and it clears the vector if the status is not success. That is easy, but cairo picks the zlib level and the row filters for us. Its defaults are tuned for size, not speed, so deflate plus filter selection dominate the cost on a screen-sized surface. Cairo has no way to pass those settings through, so the only way to get speed is to drive libpng directly.

I will create a write struct and an info struct, install a write function that appends to `out` through `png_get_io_ptr`, and set compression level 1. I will also fix the filter to `PNG_FILTER_SUB` so libpng does not try every filter on every row. Screen content has long horizontal runs, so predicting from the left neighbour captures most of the gain for little work. The error path uses `setjmp` on `png_jmpbuf`: it destroys the structs and returns an empty vector, which keeps the empty-on-failure contract. The row buffer has to be allocated before the `setjmp`, and `out` is only touched through the callback, so nothing that matters is left indeterminate after a longjmp. If either create call fails, I clean up and return empty. A zero or negative width or height returns empty before libpng is ever touched.

The pixel conversion is the part that is easy to get wrong. Cairo's ARGB32 stores native-endian 32-bit words with premultiplied colour, while PNG RGBA wants straight colour in R, G, B, A byte order. I read each pixel as a `uint32_t` from `cairo_image_surface_get_data`, stepping by `cairo_image_surface_get_stride` rather than by width×4. I pull out alpha from the top byte and the channels by shifting, then unpremultiply with rounding as (v·255 + a/2)/a. Fully transparent pixels become 0 so there is no division by zero. This probably assumes the surface really is ARGB32 and already flushed; whoever calls `surface()` elsewhere should be checked for that. The build also needs libpng linked explicitly, not just through cairo.

Tests should decode the result and compare it against the source. Cases to pin down: opaque pixels round-trip exactly, half-alpha pixels come back within rounding of the straight value, and zero-alpha pixels come out as 0,0,0,0. A surface whose stride exceeds width×4 must not skew rows. A 0×0 image must yield empty data.